The layout tests carry a case that hard-codes one small tree's exact positions (`CrowdedCousinsArePushedApartAndTheRootRecentred`), constants like 2.20005 included. I want it dropped so the suite keeps only the layout cases worth maintaining, alongside a wider trim of test files.

The layout tests build trees with `tree_of`, run `layout_tree`, and compare every x position against a literal list through `expect_positions` with a 1e-9 tolerance. The crowded-cousins case uses `tree_of({0, 1, 2})`. Its comment says nodes 4 and 5 both start at 0, that 5 and 6 are pushed right to 2.20005, and that node 2 and then the root are re-centred. It pins down seven magic numbers, which ties the test to one exact separation constant rather than to the behaviour. The same kind of trimming is going on in other test files, so I am removing this case rather than rewriting it.

I keep `FullTreeOfDepthThreeWidensLevelByLevel` and the `expect_positions` helper, which that test probably still uses. Before I drop the case, I still need to check whether some remaining test makes two subtrees' nodes collide at a level and so exercises the push-apart and re-centring path. If none does, that path loses direct coverage and I should note it. Nothing else in the layout code needs to change.